The rules for reading script-command arguments (a Boolean, an integer, a target's name) live only in the tool framework, so other scriptable components and registered commands can drift from them. The text tool already does: its MAXINVERSE command reads an integer rather than a Boolean, and its target lookup is hand-written. A tool also cannot name a target whose check box is hidden. Every command should read its arguments by one set of documented rules, and every tool should find its script targets the same way. Scripts would then behave consistently no matter which component answers.

Today the tool framework header declares ScriptBoolean, ScriptInteger and ScriptTargetName, and documents their rules at its top. FindToolTarget resolves a target name against the tool's button and an initializer_list of (const char*, widget) pairs. A matching widget counts only when it is non-null and visible. The text tool does not use any of this for targets: its GetTargetPoint repeats the parsing by hand. Its MAXINVERSE command goes through ScriptInteger(...) != 0, so a fraction like 0.4 rounds to 0 and reads false, and text falls back to the default. Under the Boolean rule, any non-zero number is true and text is false.

The cause is that the rules sit in a header only tools include. I want them in ZelDemoScriptable.h next to OfferCommand, with the rules written once at the top of that header. Then components and registered commands share them, and this header just points there. Some commands must do nothing when given text, so that header also gains the IgnoringText forms, which report whether a number was taken. The small FirstArgument helper moves with the functions and becomes an index-taking ArgumentAt.

For FindToolTarget I take a const std::vector of QString suffixes instead of an initializer_list of C strings. That lets a tool build its widget list at runtime and compare suffixes as QString directly. I drop the visibility check in the loop, because a check box a tool keeps hidden should still be a target that scripts can name. I rely on ControlCentre to reject a null widget, which still needs a look to confirm. I also return false up front when the tool's Name is empty. Otherwise an empty prefix would let a bare suffix match, or let an empty target match the button.

Every tool's GetTargetPoint then calls FindToolTarget with braced QStringLiteral pairs, and MAXINVERSE switches to ScriptBoolean. Other callers of the moved functions need the new include. Tests should check several things: a fractional argument to MAXINVERSE, text and missing arguments for both readers, case-insensitive target names, a hidden widget still being found, and an empty tool name finding nothing.